The audio source files no longer follow the project's formatting rules. Some statements run past the line-length limit, a few continuation lines are wrapped inconsistently, and one header still uses two-space indentation where the rest of the code uses four. Anyone running the formatter ends up with unrelated whitespace noise in their work. Bring these files into line with the configured style so that reformatting produces no changes. Behaviour must stay exactly the same.

In this file, two spots break the wrapping style. The first is in Convert: the size estimate splits its arithmetic across two lines, and the SDL_NewAudioStream call wraps its arguments so the first line runs long. The second is in SetChannelVolume, where the ternary passed to Mix_Volume ends on one overlong continuation line. I plan to rewrap these the way the formatter would. The estimate goes after the equals sign as one expression, the stream arguments align under the opening parenthesis, and the ternary breaks before the question mark and the colon. I'll apply the project's formatter instead of hand-editing, since only the formatter gives a result it will then leave alone. Where I touch a line, it stays the same tokens in the same order. The estimate still compares against kMaximumConvertedBytes, and the volume mapping still treats -10000 or lower as silence.

The other audio files need the same pass. In the sound-format header, the struct members go from two-space to four-space indentation. The WavSound field comments get realigned. In the WAV reader, Read32, a long extra-bytes line, two long Fail guards and the ReadWavFile signature get wrapped. No test needs to change, because there is nothing new to test. The existing tests should still pass, and a formatter check run over these files should then report no differences.